The hostile and damaged photoplot tests check only that the Gerber parser reads every file to its end without crashing or hanging. The import that turns a parsed file into a pattern never sees those files. It should be held to the same standard. For each file it must give a pattern with one item per parsed command, and the pattern's limits must contain no NaN.

Today parseFile builds a parser over each hostile file and calls parse with stdout captured. It then returns the outcome, which holds the commands the parser collected. Nothing checks the path from a file to a pattern. A damaged file could leave the import with a null pattern, with dropped or duplicated items, or with NaN limits, for example from an empty extent or bad coordinates. Any of those would go unnoticed. The cheapest way to cover every hostile case is to put the check in parseFile. Writing separate tests would repeat the whole file list.

So I call patternFromGerberFile on the same path, while stdout is still captured, so any chatter stays hidden. I expect a non-null pattern. I sum patternItems across solutionLayers and compare the total with outcome.commands.size(), using the parser's own count as the reference. I also check that no component of minimumLimits or maximumLimits is NaN. A file with no commands is the edge case for limits. The test needs the GerberImport header and cmath. The large-file benchmark should probably gain a matching import run so its cost can be seen.